When a request address gets very long, for example because a value in the path or query is huge, the client retries several times. Then libcurl fails with a confusing "Out of memory". Such a request should be refused at once, before anything is sent, with a clear message saying the address is too long.

Right now Client::Do builds the URL with BuildURL and sends it as it is, however long it is. Web servers commonly refuse long request lines. Far longer ones make libcurl report "Out of memory", and that only comes out after every retry, so the user waits and then reads the wrong cause. I'll put the limit in the shared header next to kMaxBody, as kMaxURL at 8192. In Do, after the url is built and before mayRepeat and the send loop, I'll return an UnsendableError when url.size() is above it. This is the same path the unsendable-headers check already uses. I'd rather check the finished URL than each value, because the query encoding changes the lengths.

The message gives the method and the path, cut to 60 characters with "..." added when it is longer. It also gives the real length and the limit, and says nothing was sent. That way a huge value doesn't get echoed back. Tests should pin down that a URL of exactly 8192 bytes still goes out, while 8193 is refused. They should also check that no transport call or retry happens when it is refused, and that a long path is shortened in the message.